In the exFAT layout test, the check on free cluster runs from the allocation bitmap uses a size assertion plus a separate assertion for each field of each run. When it fails, the output shows only one mismatched field, or stops at the size check, not the whole list. The wanted test compares the full list of runs in one assertion, so any failure prints both lists whole.

Today the test builds an AllocationBitmap from four bytes, checks CountUsed is 15, then calls FreeClusterRuns(bitmap, 40). It asserts the size is 3 before checking firstCluster and count for each run one by one. If the run count changes, ASSERT_EQ stops there and never says which runs came back. If one boundary moves, only that field shows up. The runs themselves are already known: 4 for 2, 18 for 8 (byte 2 alone, since bit 0 of byte 3 is used), and 27 for 13 up to the 40-cluster limit.

I'll copy the runs into a vector of (first cluster, count) pairs of std::uint64_t and compare it with one EXPECT_EQ against the expected list. Then a failure prints both sequences. I'm not giving the run type an operator==, because that would change library code just for a test. Other test files in this change use the same shape: tuples for decoded NTFS runs, and a table of cases. The comment about bytes 2 and 3 stays, though byte 3's used low bit keeps its free bits out of the run at 18. I need to check that the file includes <utility> and <vector>, or gets them through other headers.